The main window's readouts can look live when they are not. After Stop, while the sensor is silent, and in fast mode, wind speed, temperature, wind direction and the sensor model keep showing old numbers. Fast mode never polls temperature or model. Nothing says whether data is arriving at all. Fields without a current reading should show dashes in a muted colour. A status-bar indicator should show stopped, connecting, no answer (with seconds of silence) or receiving. A long serial device path should stay readable in the status bar, and the window should open on-screen.

Today RefreshReadout formats the wind speed, air temperature, wind direction and model/version from ctx_.currentSample without looking at its Valid flag or at which fields the sensor actually sent. Other paths clear currentSample.Valid but never redraw the panels: the constructor and the early-return branch of MainTimerTimer (which also zeroes Sent and calls validity_.Stop()). So whatever the panels last showed stays on screen. In fast mode the temperatures and the model are never asked for, yet their last values persist. The user cannot tell a frozen number from a live one.

I want one place that decides what each readout shows, so I am pulling ShowReadouts out of RefreshReadout. A field counts as live only if the sample is Valid and its FieldBit is set in Sent. Otherwise the panel shows dashes of the same shape ("-.--- m/s.", "-.- ℃", "--- °") and the model panel shows "Sensor Model -.-- | Ver. -.--".

The colour needs care. Swapping the palette to grey would lose each panel's own colour. So ReadoutPanel records the foreground as a "liveColor" property, and a SetReadout helper picks that colour or a muted grey. N1_LineColorClick then updates the property and calls ShowReadouts instead of writing the palette itself. Otherwise a colour change while stopped would paint the dashes in the live colour.

For the data state I rely on the State report that SampleValidity now provides: Stopped, Connecting, NoAnswer with silent seconds, or Receiving. A permanent status-bar label, SBDataState, shows it. Its minimum width is measured from the no-answer text with 99999 seconds, so the bar does not jump around as the count grows. One wrinkle: while the port is being reopened, validity may read Stopped even though the program is still collecting. I report that case as Connecting when Collecting and sensorLink_.Reconnect.Active(). ShowDataState runs on every timer tick, on stop and at construction. It returns early if the text has not changed. When the text does change it also calls ShowReadouts, so the dashes appear with the state change and not up to a tick later.

The port panel has its own problem. ShowPortState writes the port name only when warning, and uses the tooltip both as the reason text and as its change check. A /dev/serial/by-id path is simply clipped. I am moving the reason into a portReason_ member, which becomes the change check. A ShowPortName helper elides the name in the middle to the panel's contents width, so both ends stay visible. It sets the tooltip to the whole name, followed by the reason when there is one. RefreshReadout uses the same helper when there is no warning.

BBStopClick must now also clear Valid, stop validity_ and refresh the readouts and the state. Wind direction stays hidden for non-direction models, as before. The form also calls KeepOnScreenWhenShown so it opens within the screen.

Tests should pin down the following:
- Initial texts are dashes, and SBDataState reads "停止中".
- The liveColor properties hold the configured colours, while the initial palette is not the live colour.
- A missing port's panel text either equals the path or contains an ellipsis with both ends kept, and fits the contents width.
- That panel's tooltip starts with the whole path and a newline.
- After a successful start and refresh, the tooltip equals the path.
- A line colour change updates liveColor.